Screens reach the playback engine in two ways: through a process-wide shared engine and through two separate ScreenDeps members, engine and playback, that must point at the same object. Tests have to keep the two in step, and forgetting one silently breaks the live and player screens. Screens should get the one engine only from what they are handed.

Today PlayerEngine::shared() builds a static engine on the GStreamer and libVLC backends, and ScreenTable::sharedDeps() stores it twice, in deps.engine and in deps.playback. LiveScreenModel and PlayerScreenModel read deps.engine, while the onboarding screens use the narrower PlaybackControl. In the route-table test only catalog, engine and clock are set, and deps.playback is left at whatever the fixture gives. I want a single member, playback, and a static PlayerEngine::of(const ScreenDeps &) that dynamic_casts it to PlayerEngine&. A playback of another type then throws right away instead of handing back a null engine. I forward-declare ScreenDeps in the header so it does not pull in the app layer.

The shared() singleton goes away. The program's composition root now has to build the engine and fill in the deps, and I still need to check where that happens. Because every member must now be set, the live screen can drop its null guards on app() and m_engine. I keep the check in the destructor, since the engine may be destroyed first when the program ends. The test fixture gets a screenDeps() helper that sets playback and clock from its EngineRig, so that every route's screen plays through the scripted engine.